When the reading tree has no folders or channels, the channel tree still shows the article view rows above where the channels would be. Those rows lead nowhere in an empty tree and crowd out the state that should invite the user to add a first channel. The tree should show nothing while it is empty. The view rows should appear together with the first folder or channel and disappear with the last. View updates, starting or ending a search, and rearrangements must keep the model consistent for attached views while the rows are hidden.

Today `viewRows()` returns the number of view rows whenever views are set: `ViewKindCount`, or one fewer when no search is active. It does not look at the tree, so an empty top folder still sits under a full block of view rows. The view rows are rows 0 and up at the root, and the top folder's children follow them. `topRow` probably adds that offset. Every row insertion or removal from `TArticleViews` is forwarded unconditionally as `beginInsertRows`/`beginRemoveRows` under `IndexOfView(kind)`, or at the root for the search row.

To hide the views, I make `viewRows()` return 0 while `FModel.Top().ChildCount()` is 0. I keep the old count as `shownViewRows()`, because some code needs the number the views would occupy. Structure changes then have to match. When the first child goes into an empty top folder, one root insertion has to cover the views and the new children. `ChildrenAboutToBeInserted` fires before the child exists, so `viewRows()` still says 0 at that point. That is why I use `shownViewRows()`, which gives the range 0 to `shownViewRows() + last`, with `first` necessarily 0. When every top child is removed (`first == 0` and `last == ChildCount() - 1`), the children are still present, so the range 0 to `viewRows() + last` covers the views and the children together. A model reset would be simpler, but it would throw away selection and expansion in every attached view for an ordinary add or remove. Separate insertions for the views and then the children cannot be nested inside one begin/end pair. One contiguous range works because the views sit directly above the children.

While the view rows are hidden, changes inside them must not reach Qt at all. A begin without a row to anchor it, or an end without a begin, breaks the model. The catch is that the end signals (`EntriesInserted`, `SearchEnded`, and so on) carry no arguments, so they cannot tell whether their begin was forwarded. I record that decision in a stack, `FViewChanges`, at begin time. The end handler pops it and calls `endInsertRows`/`endRemoveRows` only if the begin was told. A stack rather than a single flag keeps this correct if view changes nest. For entries, "shown" means `IndexOfView(kind)` is valid. I still need to confirm that `IndexOfView` returns an invalid index once `viewRows()` is 0. For the search row it means `viewRows() > 0`. `EntryChanged` likewise returns early when the view's index is invalid, instead of building an index into a row that isn't there.

Rearrangement remembers view rows as persistent-like indexes. In `endRearrangement`, a remembered view row is only meaningful if the views are still shown, so it maps to an invalid `QModelIndex` when `viewRows()` is 0. Otherwise a rearrangement that empties the tree would hand back a stale index.

The header needs `<functional>` and `<vector>` for the new member and helper, and its comment on `viewRows()` should say it is 0 while the top folder is empty. Separately, `TArticleViews::scheduleFlush` should only start its timer when the thread has an event dispatcher. In a test without an event loop, changes then wait for an explicit `Flush`, which lets a test trigger view signals at a chosen moment.

A test should run under `QAbstractItemModelTester`. It should check that an empty tree has a root row count of 0 and that adding one channel gives `shownViewRows() + 1` root rows. Removing it should return the count to 0, and this should work with search active as well as inactive. Starting and ending a search on an empty tree, and flushing view entry changes there, must emit no row signals and must not trip the tester. A rearrangement that ends with an empty tree should return invalid indexes for remembered view rows.